Saving a file goes through a temporary file with a fixed name beside the target, and the tests only check that this one name is gone afterward. The wanted outcome: saves that leave no stray file under any name, and tests that check exactly that.

The sorted phrase file test writes a few parsed lines with writeSortedPhraseFile and then asserts that path + ".tmp" does not exist. That assertion is tied to one naming scheme. Once the writer stops using a fixed sibling name, the check passes no matter what gets left behind, so it protects nothing. What I want pinned down is stronger and independent of naming: after a successful write, the test's directory holds only the written file.

So I count the entries in dir.path() with std::distance over a std::filesystem::directory_iterator and expect 1. That needs <filesystem> and <iterator>. It relies on the temporary directory being fresh and the output path sitting directly in it, which this test sets up. The content check after it stays as it is. The same idea applies elsewhere. The settings test counts its folder. The loader test compares sorted entry names, which lets the lock file through. A config test that forced a failed save by putting a directory at the .tmp name needs a different way to fail.